Rich text can only be exported to RTF as a file at a path the caller gives. Callers who want the RTF bytes in memory must write a file, read it back and clean it up themselves. I'd like an in-memory export that runs the same registered exporters. Exporters registered with only a file form should keep working for it.

Today the registry maps a lowered library name to a single RichTextExporter that writes to an output path. LNRichText::Export checks the cursors and the format, converts the path, looks up the exporter and calls it. No path exists that returns bytes. I'll let registerRichTextExporter take an optional memory form alongside the file form and add findRichTextMemoryExporter to the header. The built-in exporters can supply a memory form directly through exportRtf. For file-only exporters, such as the ones tests register, I'll wrap the file form. It writes to a uniquely named file in the private temp folder, reads it back and always deletes it. I'll map a temp-path failure or a failed read to LNERR_EXPORT_WRITE_FAILED.

I could require every exporter to give both forms, but that would break existing registrations. On the LNRichText side I'll factor the shared checks into a template used by both Export and a new ExportToMemory. A null output counts as an invalid argument. Tests should check several things. The in-memory bytes should equal the file bytes for "" and "nxrtf2.dll". A file-only exporter's bytes should come back and its temp file should be gone afterwards. Errors should stay the same: exporter not found, bad format, foreign cursor and exporter failure.